When the proxy tester runs several checks in parallel and some results are already written while others still hang until their time-out, the run appears to keep the CPU busy during the wait instead of sleeping. On large lists with slow proxies this wastes CPU and battery for no gain. The run should simply wait for the remaining checks, using little CPU, while still marking every proxy correctly when it finishes.

In the parallel run, once the finished results are recorded, the loop probably keeps spinning or repeatedly processing events while it waits for the remaining slots, so CPU time grows with wall time. I want the wait to block on the pending network work, for example by waiting on an event loop or a signal from the outstanding checks, rather than polling. The time-out must still fire, every row must still get its Active value, and cancellation or early completion must still end the wait. I still need to look at how the run loop drives each worker to find exactly where it spins.

To pin this down, I'll add a test next to the existing parallel test. It mixes two proxies: one on a closed loopback port, which fails at once, and one on a HangingServer, which holds the connection open until the tester's time-out. The run uses two parallel slots. I measure process CPU with getrusage (user plus system) and wall time with QElapsedTimer around b.run. The test asserts that the wait lasted at least 0.9 s, which shows the hanging proxy's time-out was really reached. It then asserts that CPU used is under half the time waited, which is loose enough not to be flaky but still catches a busy loop. Both rows must end as "N". The test needs sys/resource.h, so it assumes a POSIX platform.